The source no longer matches the project's formatting style in several places. This file has an include out of alphabetical order, an fprintf call wrapped at the old line width, and a multi-line boolean condition with its operators at the line ends instead of at the line starts. Bring it, and the other drifted files, back in line with the current formatter settings so a formatting check passes and later diffs only show real changes.

This is purely a formatting pass, so behaviour must not change. In this test file the include of the RTF reader header sits between the document header and the export headers. Sorted alphabetically it belongs after the export/ includes. The error report in checkWords breaks its arguments earlier than the wider column limit needs, so qPrintable(want.mid(i, 20)) can move up onto the first line. In docxText, the condition that turns w:br, w:cr and w:tab into a space puts the || operators at the ends of lines. The style now breaks before binary operators, so each && and || should start its continuation line.

Other files need the same treatment. That includes the continuation indent on && and + lines, one statement per line in the XML escape switch, packed initializer tables, and lambda arguments wrapped after the opening brace. One test file also includes the ExportFile header twice and has its ZipArchive include out of order, so I drop the duplicate and sort. No logic moves, so no new test is needed. What I want is for the existing round-trip and join tests to build and pass unchanged, and for the formatter check to report nothing for these files.